The check for whether a note already has an attachment with a given name, used on the import path, compares names byte for byte. So "Report.PDF" and "report.pdf" count as different files, even though attachment names should match without regard to case. The check also parses "$FILE" items with its own copy of logic that other attachment code duplicates. I want this check to treat names as equal when they have the same length and differ only in case, and to read "$FILE" items the same way the rest of the attachment code does.

Today AttachmentNamed walks the "$FILE" items with NotesFindItem and NotesFindNextItem until one matches. For each value it locks the memory, reads the file object with NotesReadCanonical, and takes the name length at offset 6, clamped to what the value actually holds. It then compares that length with strlen(name) and calls memcmp. The memcmp is the source of the case sensitivity. The loop is also a near-copy of ReadAttachmentName and RemoveAppendedItem in the attachments-from-buffers code. I am folding that code into shared helpers in corvel/attachments.h, such as WalkFileAttachments and FindFileAttachment.

Rather than patch memcmp into a case-insensitive compare inside yet another private loop, I will call FileAttachmentExistsFromInternal with a zero flag. It does the same-length, case-ignored match, so the per-item parsing, locking and length clamping live in one place. It takes a writable buffer and its size, so I copy the name into a kAttachmentNameSize array with BoundedCopy. I also return false at once for an empty name, so an empty string never matches anything.

There are edge cases. A name longer than kAttachmentNameSize gets truncated by BoundedCopy, so whether a stored name equal to that prefix can then match needs a look. Notes with several "$FILE" items must still be searched past the first. Once the hand-written loop is gone, the std::min and ReadU16 uses probably go with it, so includes may need tidying. Tests should cover a case-only difference matching, same letters with a different length not matching, an empty name returning false, and a match found only on a later "$FILE" item.